Fixing a codeplug is supposed to settle everything in one go. Today a DTMF code whose NUL sits before a trailing blank comes out of one fix still wrong. A second fix changes it again, and only then does the check come back clean. One fix should leave a record the check accepts and that a further fix leaves untouched.

Right now the checker opens each window once, in dependency order: OpenOptFeatures, OpenDtmf, OpenScan, OpenAlert, NormaliseKeys, OpenEmbMsg. The trouble is that opening a window is not idempotent for every field. Take a code cut at a NUL that is preceded by blanks. The first opening loses the trailing blank. The leading blanks go only the next time the window opens. So one fix reports a change, and the next fix finds more to correct. Rather than make every window rule idempotent by hand, I repeat the whole sequence until the record stops changing. I compare a copy of record_ taken before each pass, which needs CodeplugRecord equality. That equality probably already exists, but it still needs a look. The rules seem to settle after their second opening, so I cap the loop at a small pass count with some margin. That keeps a rule that oscillates from looping forever.

Reporting still compares against the original record, so findings stay the same. The test should build auto-dial code 14 as all blanks with a NUL at byte 14 and a Length of 16. One fix should return true and bring the length to 0. The check should then be empty, and a second fix should return false.